When a USB I2C adapter such as a CP2112 is unplugged and plugged back in, the master tries to reopen it by the same number, name or path the user gave. After a replug the adapter often comes back under another bus number and hidraw name, and its old number may now belong to another adapter. The master should find the same physical adapter wherever it reappears, and leave whatever now holds the old number alone.

Today I2cDevMaster::Open calls ResolveI2cBus(typed_, paths_) on every attempt. Reopens happen at most once per ReopenInterval. That lookup is tied to what the user typed. A number or path points at whatever adapter now sits there. A name like "CP2112 SMBus Bridge on hidraw0" embeds the hidraw number, so it no longer matches once the kernel hands out hidraw1. I want to record the adapter's identity in identity_, read from sysfs (name pattern plus parent device) when an open succeeds and number_ is known. I'll add a Choose() step: with no identity it falls back to ResolveI2cBus, which keeps the current behaviour. With an identity it uses FindAdapter, and if that finds nothing it reports an ENOENT open fault rather than opening some stranger on the old number. The header comment describing the reopen rule has to say this too.

Edge cases: the identity is only overwritten when a new read succeeds, so a failed read keeps the old one. Adapters without a sysfs device link get no identity. A test should pulse a uhid CP2112 away, put a stub adapter on its number and check that no open is attempted. Then bring it back as i2c-2 on hidraw1 and check that it opens there, for input typed as a number, a name and a path.